The file-hashing routine that records a SHA-256 for provenance currently pulls in OpenSSL for one digest. It needs a special init call to skip loading the system's OpenSSL configuration, which otherwise costs a short run much of its time. It also carries several failure paths that only exist because of the library. We want the same lowercase hex SHA-256 output from a lighter dependency that has no global initialisation or configuration to manage.

Right now FileSha256 opens the file, calls OPENSSL_init_crypto once with OPENSSL_INIT_NO_LOAD_CONFIG through a static bool, allocates an EVP_MD_CTX, and feeds it 64 KiB chunks through EVP_DigestUpdate. It then finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes EVP_DigestFinal_ex reports. Every one of those calls can fail and returns nullopt. The init call is there only to dodge the cost of reading config, which is a sign that a general crypto library is the wrong tool for one hash.

I'll switch to nettle's sha256 functions. The context is a plain struct on the stack, so I don't need allocation or a unique_ptr deleter. There is no global init, and update and digest cannot fail. The only remaining nullopt paths are a failed fopen and a read error reported by ferror. The digest buffer becomes SHA256_DIGEST_SIZE bytes, and I keep a const length variable so the existing hex loop is unchanged. Keeping the read loop and buffer size as they are limits the change to the hashing calls.

The build also needs changing: link nettle in place of libcrypto, and probably update any packaging or CI lists of dependencies. I should check whether anything else in the project still includes OpenSSL before I drop it from the link line. A test should pin known digests: the empty file hashes to the standard empty-input SHA-256, and a file larger than 64 KiB checks that chunking works. A missing file should still return nullopt.